The token header of the scanner library still names things in plain lowercase or bare CamelCase. The parameters of IsKindOf, TokenKindName and HexToBinData and the data members of TYACToken (Kind, PosBeg, PosFin, RawText, IntValue, FloatValue, BinData) do not match the naming style used elsewhere in the codebase. That style uses an A prefix for parameters and an F prefix for fields. The mismatch makes the library read inconsistently. The header should follow the same convention as the rest of the project and behave exactly as it does now.

The header declares the free functions IsKindOf, TokenKindName and HexToBinData with parameters named kind, base, text and out. It also defines the plain-value struct TYACToken with members Kind, PosBeg, PosFin, RawText, IntValue, FloatValue and BinData, and an inline IsA that forwards to IsKindOf. Other parts of the library follow the project convention, or are being moved onto it in the same sweep. TYACCharSet already keeps its storage in FIn, and the syntax, GUID and token-kind sources are getting A-prefixed parameters and F-prefixed fields. So I rename the parameters to AKind, ABase, AText and AOut, and prefix every TYACToken member with F.

Parameter renames in a declaration are cosmetic. They change nothing about calls or the ABI, and the matching definitions in the token-kind source use AKind and ABase too. Field renames are different: every reader and writer of a TYACToken member has to follow. That probably includes the scanner that fills tokens, the parser code that reads FRawText, FIntValue and the rest, the Text() and value-formatting methods, and the tests. I need to grep the whole project for .Kind, .PosBeg, .RawText, .BinData and the others, and update each use. I keep the default initializers (TYACTokenBOF, 0, 0.0) and the comments on the members, so default-constructed tokens stay the same.

No behaviour changes, so no new test is needed. The existing scanner and token tests must still compile and pass once updated to the new member names. Those tests check kind ancestry through IsA, TokenKindName output such as "Integer" and "Terminal#33", and HexToBinData rejecting empty, odd-length or non-hex input.